A series can be drawn, but nothing on it produces curves derived from its data, such as moving averages or a fitted trend line continued past the last point. Anyone wanting those has to compute them by hand. The only trace of a polynomial fit kept on a series is a bare count and a fixed array of coefficients, with no fit behind it. A series should be able to produce its own moving averages and linear, cubic and polynomial trends, including forecast points, as plain points for another series. The last polynomial fit should stay on the series in a usable form.

Today the series header keeps `m_polynomial` as a small `PolynomialCoefficients` struct: an int count and a `std::array<double, 21>` of values. It stores coefficients and nothing else. Whatever fills it probably lives in other code that reaches into the series, so the fitting logic and its limits sit apart from the data they describe. The series offers drawing, symbols and point copying, but no way to derive a curve from its points.

I want the derivations to be members of the series that return `std::vector<DataPoint>`. I don't want them to build a new series or touch the graph. Returning points keeps the series free of graph concerns, and the caller decides whether to add the result as a curve. I'll keep the moving averages and the linear and cubic trends `const`. `PolynomialTrend` can't be `const`, because it leaves its fit in `m_polynomial`. For that member I'll hold a `CPolynomialSolver`, not the raw struct, so the fit itself stays with the series. That means including its header, dropping `<array>`, and removing the old struct. Any code that reads `m_polynomial.count` or `.values` still needs a look and will have to move to the solver's interface.

The edge cases go into the comments so callers and tests agree on them. A moving average needs at least one point and a window of at least one, otherwise it returns nothing. Its output keeps the x values and starts at the first point. The exponential average uses 2 / (window + 1). The linear and cubic trends run over the point number 1 … n, not over x. They need at least two points and a forecast of at least 0, and the forecast spacing follows the first two points. The polynomial trend takes 2 to 20 coefficients and spaces its forecast like the last two points. It returns nothing when the fit fails or there are fewer than two points.

Tests should pin each empty-result condition: zero points, window 0, one point for the trends, and forecast −1. They should check that a moving average keeps the input x values and the first point. A trend's output length should be n plus the forecast, with forecast x steps matching the first two points (the last two for the polynomial trend). Finally, after a polynomial trend, `m_polynomial` should hold the fit.